A message's attached PDF documents are appended to its record only if some other layer has registered a PDF inspector first; otherwise none are. The number of appended pages has no cap. The PDF's outline also cannot show where each attachment appears on the page. Attached PDFs should be appended by default, with the total pages per message capped. The outline should list every attachment.

Today the page code keeps a process-wide slot, filled through SetPdfInspector, and copies it into ShowOptions::inspectPdf. When nothing has set it, the PDF branch of the renderer records "the document cannot be read" and appends nothing. So whether documents are appended depends on an easy-to-miss setup call. What comes back is only a list of AppendedDocument, which carries no anchors for the attachments shown in the body. I am dropping the global slot and the setter. The renderer will fall back to InspectPdfDocument itself, and inspectPdf stays only as an override for tests. Each call gets the pages still left under kAppendedPageLimit, and a cut document gets a note saying the rest is left out.

PageContent then carries the renderer's entries instead of appended. Every callback and caller of SetPdfInspector has to go, and whatever builds the PDF from the old appended list probably needs to read shown instead, which still needs a look. Entries cover each of the message's own attachments, plus only those documents of attached messages that are appended. The test should pin down both entries, the document bytes and link target of the appendable one, and the empty document and anchor of the locked one.